When the host's timer calls openReport while module code is still running, for example with a report window's look-up dialog up or a statement's progress showing, the new report window opens at once, inside that loop. The look-up dialog is shared by every window, so the user can lose the rows in front of them. The new window should wait until the running code returns, as DBSync already does, and calls that wait should then run in the order the host made them.

Right now openReport takes a BusyScope first, checks finalisedOrPending and whether the state is Synchronised, and then builds and shows the window, whether or not module code is on the stack. DBSync already checks forms::moduleBusy() and defers its sync through whenModuleIdle. But that helper keeps only one waiting function per its contract. If I make openReport defer the same way, a host that calls DBSync and then openReport during one run would have one of them dropped. So whenModuleIdle has to queue its waiting functions in arrival order.

A plain queue would let a burst of DBSync calls pile up, and only the last one matters because it reads the current session rows. So I give whenModuleIdle an optional kind tag: a call whose kind and context match the entry waiting just before it replaces that entry. DBSync passes the address of a static as its kind, and openReport passes none, because every open should produce a window. I also move the window-building part into a new showReport, which holds the BusyScope because a modal window's loop runs inside it. The header needs that declaration and an updated comment.

The deferred lambda checks finalisedOrPending and Synchronised again, because a LibExit may arrive while it waits. Tests should cover two things. First, a report opened from the host's timer while a look-up is up stays closed until the look-up ends. Second, an open issued during a run, alone or after a reconnect and DBSync, leaves two report windows once the run is over.